Every screen test repeats the same setup. Each one puts the app in test mode, sets the organisation and application names, points user settings at its own temporary directory, and registers the global services. Each one then builds Product and OrderItemInput values field by field. The untaxed-sale "null" GST fields, the fixed creation date, and quantityToBeSold are copied from file to file. This makes the tests long and lets them drift apart. I want the application setup done once, shared by every test, and a short way to describe products and order lines. The tests should keep checking exactly what they check today.

Right now tst_entry_screens does its process setup in initTestCase. It enables QStandardPaths test mode, sets the organisation "vantrel-tests" and the application name "tst_entry_screens", and redirects QSettings to a QTemporaryDir member. It calls registerGlobalServices before installing the FakeScanner, and it ends with QTEST_MAIN. The checkout, about and sale-screen tests repeat the same block with only the application name changed. Its product() helper sets id, an upper-cased name, price, stock, and GST rate. It sets "null" for the base price and the three sale tax fields, plus a UTC 2024-03-01 09:00 creation time. Its line() helper copies the quantity into quantityToBeSold and fills the OrderItemInput.

I will move the application setup into a VANTREL_TEST_MAIN macro in a shared test_application.h. The temporary settings directory has to live for the whole run, and QSettings::setPath and the names have to be set before any test builds a screen. A main wrapper handles both better than a base class, because it needs no settingsDir member in each test. initTestCase then only calls CameraScanner::setInstance. The application name used to come from each file, so the macro should probably build it from the class name or the executable, so that tests stay apart. I still need to check what it uses.

For the data, a ProductRecord builder in records.h reads as a description. Here untaxedSale() fills the "null" fields, and in the other test saleGst() fills the taxed ones. gstRate() must be called after untaxedSale() so that the caller's rate wins. Lines go through pickedLine, which also sets quantityToBeSold, and through lineOf for the checkout test, which never set it before. The sale-screen helper passes an explicit price, so pickedLine needs an optional price argument that leaves the price at its old value when it is not given. The about test loses its initTestCase entirely. The sale-screen Fixture's initTestCase drops the name parameter, so its callers must change too.

The suites themselves are the check. Every existing assertion should pass unchanged. That confirms the builder gives the same field values and that settings are still kept apart per run.